Every text interned into the history's text pools goes through a hash table that must rehash as it grows, so a long history of mostly-unique messages keeps getting slower to append. The message column should store texts at a steady cost while still sharing back-to-back repeats, such as an auto-sender's repeated message.

Today HistoryTextPool::Intern hashes every text and probes an open-addressed slots_ table, calling Grow whenever the table passes half full. That suits the DateTime, IP, Facility and Severity columns, where texts repeat all the time. Messages, though, are mostly new, so they pay for hashing, probing and periodic rehashing while gaining almost nothing from dedup. I'll give the pool a Reuse mode. In Reuse::Last it only compares against texts_.back(): a match returns that id, and anything else is stored as a new entry. It never touches the hash table. The message pool uses Last, and the other four columns keep Any. The constructor defaults to Any and stays implicit so the pools_ array can be brace-initialised. I'm also switching texts_ to a deque, so growth never copies the views already held, and Clear has to swap with a deque too.

Sorting ranks by strcoll over pool ids, and with Last a pool can now hold equal texts under different ids. The rank loop already bumps the rank only when neighbouring texts compare unequal, so duplicates still get the same rank. The test should check a few things: a run of repeats shares an id, the same text seen again after a different one gets a new id, each id reads back its text, and size counts all three entries.